Keyed naming (KeyNamer) ignores the list of excluded names in NameConstraints, so a name the caller has ruled out can still come back for a key, while the name stream filters it out. Keyed naming should honour every constraint the stream honours and stay in step with it. It should also be usable from the same header as the stream, without a separate key-names header.

KeyNamer builds its NameFilter from the constraints' minimum and maximum length, endsWith and exclude, but it passes an empty list where the excluded names belong. So constraints.excludeNames is silently dropped for keyed names. It also picks each board's gender with its own inline ternary: fixed Male or Female, otherwise DrawStartGender(random). The comment in Name says failures are counted the way a stream counts them, so both run dry at the same name. That only holds while the two draw from random identically, and a copied gender rule can drift. I will pass excludeNames into the filter and call a shared BoardGender(genderChoice, random) so that keyed naming and the stream use the same rule.

I will also fold the key-names header into name_stream.h, since keyed naming is a view onto the same stream machinery. The KeySeed overloads, the FNV-style hash and the variant mixed with SplitMix64(projectSeed), leave this file. They probably belong beside the stream code, and every caller and test needs a look. Tests should include name_stream.h. They should check that a keyed name never matches an excluded name, and that for each GenderChoice, Any included, keyed naming and the stream give the same names and run dry at the same point.